When something goes wrong during the extra run of a 6-D collection, for example a move the controller accepts and then refuses, or a laser recording that will not start, the outcome should match the one a user gets after pressing abort. The plan should drop back to the runs it had, and nothing of the failed run should be kept. The operator should see the fault and also a note that the run was not kept. Today this path is not covered in the same way as an abort. It needs to behave this way and be pinned down, so a fault never leaves a half-filled run in the axis data.

The 6-D tests already check that, with every planned run complete, one more run is planned and an abort takes it back. Nothing checks what happens when that extra run ends on a fault instead of an abort. The fault path and the abort path probably diverge. A fault may leave the plan at three runs, keep the points captured before the failure, or show the fault text with no word about the run's fate. The operator should not be left to guess whether run 3 survived.

My approach is to send a fault through the same cleanup an abort uses. The run count goes back to its planned two and run 3's data is cleared. After the fault's own text, the operator gets a note, formatted with the run number, saying the run was not kept. The abort message is still posted last. I could keep the partial run and mark it incomplete, but an extra run exists only to add data, so a truncated one is worse than none. Reusing the abort cleanup also keeps a single definition of "not kept". The 1-D side wants the same treatment, and its tests move to the same case-table form with the note appended.

There are two kinds of fault to cover. In the first, the controller takes a move and refuses it later; step 3 stands at X = -160. The operator then reads the CMM move-error text with the refusal for that position, a blank line, and the note, all in one box. In the second, the laser cannot start recording. The sampler has already shown its own "Error setting up the data recording task.", so the note comes as a separate second prompt rather than being folded into the first. The two cases differ in how the note reaches the operator, and both forms need checking.

The test fills runs 1 and 2 with 15 steps each and sets two required runs. It injects each fault through a per-case function on the fake CMM or laser, with the laser following the machine. It then expects CoreCollectAxisData6D to return 2 and the prompts to match exactly. The required run count should still be 2, the third run's outward count 0, and the second run's count 15, untouched. The last posted message should be kRun6dAborted. The note uses fw::Format, so the test needs that header, and it needs the functional header for the injectors.